Today one catalogue type serves two jobs: it is both the owning song library and the filtered view that search fills. Nothing in the types tells the two roles apart. I want the view role to have its own type, so that code and tests say which role they use.

Right now the search tests build the object that searchCatalogue fills as an AlbumCatalogue. That is the same type that holds the library. The globals follow the same pattern. g_libraryCatalogue and g_viewCatalogue are both AlbumCatalogue. The fuzzer's library and its reused view are AlbumCatalogue too. Its comment notes that the view borrows the library's songs and so must be freed first. That is a real difference between the two roles, and the type does not show it. So I am giving the view its own ViewCatalogue type, in view_catalogue.h, and the library its own LibraryCatalogue type.

This file then only needs the new include and the new type for the two views it constructs. The constructor arguments, 100 and nullptr, stay the same. Probably view_catalogue.h still has to bring in AlbumRecord and shownAlbums(). I also still need to check that searchCatalogue accepts a ViewCatalogue as its output parameter. The tests must keep pinning down the same behaviour as before. A random search must match the reference result. An empty search must keep the same shown albums only while nothing in the library has changed.